Writing a TIFF with many strips is much slower than it should be. The file reaches the disk as one small write per strip, and each strip also costs a size query, a seek and a read-back. For a tall image this means thousands of system calls instead of a few large buffered writes. TIFF writing, with or without compression and on one thread or several, should hand its data to the file in a small number of large writes. The file read back must match the image exactly.

The TIFF writer gives libtiff its own stdio procs over a FILE* that is open for reading too. StdioSeek passes every request whose offset fits in off_t straight to fseeko and then calls ftello. StdioSize flushes the stream and calls fstat. libtiff seeks to the end of the file before each new strip. On an update stream, the C library answers that seek by flushing its buffer, querying the size and reading the last block back. So the buffer never fills, and every strip becomes its own write.

My fix is to wrap the FILE* in a small handle that tracks the current position and the end of the file. The file starts empty and only these procs write to it, so both values are known. A seek to the current position returns at once and leaves the stream alone. StdioSize answers from the tracked end, so the fstat and the sys/stat.h include can go. When the stream switches between writing and reading it has to be repositioned, as the C library requires, so the handle also remembers the last operation. Offsets are unsigned, so SEEK_CUR and SEEK_END with a step back wrap around the same way libtiff's own procs do. A failed reposition should restore the previous position. Whoever opens the file now has to pass this handle to TIFFClientOpen, and that caller needs checking.

The test counts write system calls through the syscw line in /proc/self/io and skips where the kernel does not report it. It writes a 640×2000 RGB image with "none" and "lzw" compression, on 1 and 5 threads. Each write must take fewer than 24 write calls, and the file read back must match the image exactly.